The 16-bit DOS harness keeps its own private copy of VGA state: its own Read Map Select, sequencer and graphics indices, and its own retrace counter. None of that is the shared VGA model. Loads from video memory never fill the latches, so write-mode-1 copies cannot work. INT 10h mode sets never reach the model. Tests that set the retrace phase on the model are ignored. A 32-bit flat harness is also coming that needs the same behaviour. Every memory access, port access and video BIOS call should go through the one model, handled identically in both CPUs, and a run's counts should report the full 32-bit return register.

Right now Cpu16 answers the VGA by itself. The read hook for A0000h..AFFFFh picks a byte from vga.plane using its own read_map. The write hook sends each byte to vga_model_store and bumps counts.stores once per instruction. out_port tracks sequencer_index and graphics_index itself: a map-mask write goes to vga_model_select and counts a select, and a Read Map Select write sets read_map. in_port returns retrace_bits on every other read of 3DAh, using a private status_reads. INT 10h is not handled at all. The BIOS video calls are "done at once", so a mode set leaves the model in whatever mode it was already in.

The root problem is that there are two sources of truth. The model already tracks its own status_reads, sequencer and graphics registers, and it will now route a map-mask OUT into vga_model_select itself. The test helper that presets a retrace phase drives vga.status_reads and vga_model_in, which the harness's private counter never sees. Loads don't touch the latches, so a copy using write mode 1 stores whatever the latches held before. On top of that, a 32-bit flat seam is being written with its own port I/O and vram pointer, and it will need exactly the same hooks.

I could fix each hook in place, but then the 32-bit harness would copy them and the two would drift apart. Instead I'll move the instruction counter, the VGA memory callbacks, and the IN/OUT handlers into a shared header as templates on the CPU type. They only need last_address, last_store and counts from whichever class they get. The rep counter is the one part that really differs between the two CPUs. It is CX masked to 16 bits here and probably ECX on the 32-bit side, so the register, its mask and the number of prefix bytes to scan become template parameters. Cpu16 instantiates them with UC_X86_REG_CX, 0xFFFF and 2. The local check stays as a thin forward to the shared error check, so the rest of the file keeps compiling unchanged. The private index, read-map and status fields go away along with the port constants.

Some edge cases carry over unchanged. A rep string instruction revisits its own address once per iteration and once more with the count at zero, and that last visit must still not be counted. A word OUT to an index port has to write both the index and its data register. A dword store must still land one byte at a time and count as one store. The selects counter now depends on the shared OUT hook seeing a map-mask write, even though the model does the select itself. I need to check that it still counts that case and doesn't call vga_model_select a second time.

Beyond the hooks, a few other things need updating. INT 10h goes to the bus's BIOS entry with AX, so a mode set reaches the model. counts gains a 32-bit return value, and on this CPU it just mirrors AX. The header comment that says reads return 0 is wrong and needs to describe the bus instead. patterned_vga moves to the shared test support so the harness tests can use it.

Tests should pin these behaviours down:
- A load at A0000h followed by a store in write mode 1 copies all four planes.
- A read after an OUT to Read Map Select returns the chosen plane.
- A word OUT to 3C4h with index 2 both selects planes and counts one select.
- Reads of 3DAh follow the model's phase as set by patterned_vga.
- INT 10h with AX=0013h leaves the model in mode 13h.
- Instruction and store counts for a rep movs or rep stos are unchanged from before.
- The 32-bit return value matches AX after a call.